The headers don't match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments and macro line-continuation backslashes are misaligned, and one-line function bodies are crammed onto a single line. I want the code reformatted to the configured style so formatter checks pass and later diffs stay free of whitespace noise.

Right now `Result` puts `public:` and `private:` in column zero. The `// NOLINT` comments on its two constructors don't line up. The backslashes ending each line of the `JET_TRY` macro are ragged: the `return jet_try_status_;` line runs past the others. `Status`, `File` and `Cursor` have the same specifier placement, and `isNull` is a one-liner. This is what the configured formatter would produce. Its settings are probably a two-space access-modifier offset, aligned trailing comments and aligned escaped newlines, and it probably forbids short functions on a single line, so I'll run the tool rather than hand-edit and risk missing places.

Nothing should change in behaviour. The `JET_TRY` expansion, the assert in the `Status` constructor of `Result`, and the NOLINT markers all stay the same in content. Only whitespace moves. The other headers need the same pass, so a repository-wide run is the sensible scope. No new test makes sense. The useful check is that the build and the existing tests still pass, and that a second formatter run produces no changes.